Pasting text copied in another program into a script box has no defined path into the box's legacy encoding (Shift-JIS, EUC-KR or GB 2312, following the run's language). Today's conversion from UTF-8 only reports failure when a character is missing from the target encoding or the input is broken UTF-8. A paste should not fail or carry raw bytes into the box. It should always produce text the box's encoding can hold, with a "?" in place of each character it cannot represent. The result must read back cleanly.

The strict conversion, FromUtf8, returns an error such as TextError::kInvalidBytes for broken UTF-8 and reports characters the script encoding lacks. That suits saving a script, where the user should hear about a problem. A paste from the desktop clipboard is different: whatever another program copied has to land in the box. I want a replacing variant, FromUtf8Replacing, that returns bytes only and never fails.

The rules need to be exact. Every character the encoding holds converts as usual. Each unrepresentable code point, an emoji or a hangul syllable in Shift-JIS, becomes a single "?", not one mark per UTF-8 byte. Malformed input works the other way. A truncated sequence gives one mark per byte, and so does a lone lead byte at the end, a stray continuation byte or 0xFF. An encoded surrogate is treated as three bad bytes rather than one character. Emitting "?" per bad byte keeps the input's raw bytes from ever reaching the box, because they could form a wrong double-byte pair. Empty input gives empty output.

Each test case should also check that ToUtf8 accepts the output, since the point is that the box's bytes are always valid in its encoding. The edit control's paste path will call this, and line-break handling, NUL truncation and single-line boxes are edit-level concerns probably covered in its own tests. The cases should cover all three encodings, including what each character set has or lacks: kana in KS X 1001 but not Thai, and hangul missing from GB 2312.